In the Windows main window, the status texts inside group boxes never show. The group box paints its whole rectangle and covers the controls created after it. Every control a group box frames should appear above it, so the status lines are visible again.

Right now the CustomHostWindow constructor sends a frame to HWND_BOTTOM as soon as its window is created. CreateControls creates the children one after another, and each new child window goes below its earlier siblings in z-order. So any control created after the frame ends up beneath it. That includes the status lines inside a group box. Sending the frame down in the constructor only helps against siblings that already exist. Those are exactly the ones that didn't need help.

The fix is to move the lowering out of the constructor. Once CreateControls has made every window, I walk hosts_ and send each frame to HWND_BOTTOM. Then it sits under all its siblings, whatever the creation order. That needs a small IsFrame() accessor on the host, because kind_ is private. If there are several frames, they all go to the bottom. Their order relative to each other probably doesn't matter, since frames shouldn't overlap.

The test should walk the template's group boxes. For every control whose rectangle lies fully inside a box, it should check by following GW_HWNDNEXT from the control that the control is above the box. It should also require that a few such pairs were actually found.